When an uninstall run stops after it has already removed its log, a later silent run only reports the log as refused. The remaining removal work is never done. A silent run should pick up and finish that interrupted uninstall. Callers that have already read the log should also be able to run the silent removal with it, and the run should use the caller's environment.

Today RunSilent(context, err) reads the log and, on ELogRefused, prints "the log … is refused" and returns kLogRefused. That is correct for a bad log. It is wrong when a previous run removed the log and then ended partway, because that run's journal still records what is left to do. So in the refusal handler I first try FinishFromJournal(context.log_path, context.env). If it returns a result, I print ProblemLines of it and return ExitStatusOf. Only otherwise do I keep the existing refusal message. The windowed entry point needs the same fallback, with the result shown through ResultMessage. That belongs in the main program.

The main program now reads the log itself and works out the prefix before touching anything. So I split off RunSilent(log, context, err) to take an already-read LogText, and the context overload forwards to it. RemoveInstallation now also takes the environment, with a null progress callback in silent mode. A test should cover a missing log with a leftover journal, checking it finishes with the right status, and a missing log with no journal, checking it still returns kLogRefused.